Rewriting strings in an ATN file in place is slower than it should be on large inputs. Every replacement string goes through a per-unit loop that writes each unit as two bytes in the file's byte order, and the comparison with the current text works the same way. After the input is shifted, a second full pass copies the new strings into their gaps, and the shifts toward the end run downward through memory without help. The result must stay byte-for-byte identical, for both layouts and for growing or shrinking rewrites. The rewrite should do less work per byte and get through large files faster.

Today the rewriter asks the plan for space with `add(start, end, size)`. The plan returns a pointer into `m_store`, and `encode` fills that space by splitting each unit into high and low bytes according to `Layout`. `same` compares the same way, byte by byte. `applyInPlace` first moves the stretches that travel toward the start, going forward. Then it moves those that travel toward the end, going backward. Last comes a separate forward pass that copies each stored string into its gap, adding `change(c)` to `shift` as it goes.

I want the units to be held in their stored form from the start, so that each stored unit is the two file bytes read as one native number. Then `encode` becomes one memcpy plus the terminating null, and `same` becomes one memcmp. That means the callers have to change. The function adapter converts the caller's text with `storedUnits`. The pair rewrite keeps its search and replacement texts in both byte orders and picks one by layout. It reads a string's units with a plain memcpy instead of `readUnits`. The surrogate check has to be done on the stored form, so it needs a layout-aware `holdsUnpairedSurrogate`. I keep the encoded bytes in the rewriter and pass them to `add` as a span. This drops the returned pointer, which only stayed valid until the next call. Because the store is appended in order, the plan no longer hands out raw room.

In `applyInPlace` I can fold the copy pass into the backward loop. Once the stretch after change c has moved and `shift` has been reduced by `change(*c)`, the gap at `c->start + shift` is final. I write the string there right away, walking `bytes` backward from the end of `m_store`. The earlier shifts toward the start have already finished, so nothing overwrites the string later. The backward walk goes through memory in short pieces, which the hardware prefetcher follows poorly. So I prefetch in 64-byte lines, keeping a window of about 12 KiB below the current change. The `fetched >= 64` guard keeps this from running below the buffer.

Tests should check results against the building path for both layouts and for net growth, net shrinkage and mixed changes. They should include adjacent changes and changes at the very start and end. The pair rewrite should be checked on little-endian strings, and surrogate refusal should be checked in both byte orders.